When a strong simulation runs under an address-space limit, its memory check passes a run that fits on paper. The worker threads it then starts take stacks and heaps out of the same room the run was counted against, so a run that was allowed can still run out of memory. The recombined output distribution, which the check leaves out, can also grow without limit. Runs that pass the check should leave their planned room untouched, and growth of the output distribution should be watched.

Today `check_run_memory` returns nothing. It throws MemoryLimitError when the planned run cannot fit, and otherwise the run goes on as if nothing else competes for the address space. The parallel runtime starts workers later without knowing how much of the room the run has just counted on. A run that passed the check can therefore fail once helpers start. I want the check to report the bytes it counted beyond what the backend holds, 0 when the run is too small to plan, when a mask fails, or when the plan does not match the run. Each entry point can then hold that amount in an `AddressSpaceReservation` for its whole lifetime. In `computeSingleFockState` the reservation wraps the single-state check. In `computeNoSuperposition` and `computeGeneric`, the scoped block that builds the key order becomes an immediately invoked lambda, so the reservation lives until the function returns and does not end with a block.

The recombined distribution `result` is explicitly not counted by the check, so in both recombination loops I note its size before `result[output] += w` (`result[detected] += q` in `computeGeneric`) and call `watch_output_growth` only when a new key was inserted. That keeps the cost off repeated outputs. I also include the parallel header where the reservation type lives.

The tests should pin down that a reservation of the whole room leaves `threads_that_fit` at zero and the run uses one thread, and that a partial reservation cuts the count. Once the reservation is released, workers start again. The parallel tests also expect a refused thread start to surface as a MemoryLimitError naming the thread. Sanitizer builds should skip the room test, since the sanitizer reserves address space of its own.